When a message is nothing but a single file, as scanners and scripts send it, the file is listed with its encoded base64 size instead of its own. A 687-byte scan shows as 942 bytes. Such files should be listed with their real size, the same way files inside a multipart message already are.

Attachments inside a multipart already get their decoded size, worked out from the encoded size the server declares. A message whose root part is the file itself probably goes down a different path, which reports the declared base64 length as it is. That is how the 687-byte scan reads 942. The fix I want is to send the root-part case through the same size logic as a nested part, not to add a second estimate beside it. That logic must also clamp a huge declared size rather than wrap it. The companion fake-server test covers a size of 2^64 − 1 at the root as well as in a part.

The tests need files of several sizes, since base64's estimate can be one byte off, and they allow a tolerance of one byte there. I'll add a 687-byte image, a 10-byte CSV and a 67-byte binary in base64, plus a quoted-printable text whose exact decoded size is 16 bytes. Each test checks that exactly one attachment is listed, its filename, its size, and the length of the download. I'll run the same helper against Dovecot and against the other servers.